The details window reads the results JSON a second time with its own reader, separate from the one the rest of the program uses. The two can disagree, and it fails on its own terms. It should show the result the program already holds.

The tables also have rough edges. Small values appear as "-0.0000". The constants table shows the raw value and error columns next to the rounded ones. The residual column does not say which way it subtracts. The E(v,J) table has blank rows for v with no levels. Nothing explains v values bound only for some J, or why the Niveles tab lists a different number of levels than the report.

Right now every table builder here takes a `ResultadoDetallado`, a type the details window builds by parsing the JSON file itself through `leeResultadoDetallado`. `frmdetalles::abre` opens the file, reads it, and turns a `ResultadoIlegible` into a message. The rest of the program already parses the same file into `curvifit::ResultadoEjecucion`. So I am switching every builder (`tablaConstantes`, `tablaPuntos`, `tablaSingulares`, `filasNiveles`, `tablaNiveles`, `tablaConstantesNiveles`, `tablaEnergiasVJ`, `tablaDisociacion`, `notaDisociacion`) to take that type. The window will then receive a shared pointer to it instead of a path to reparse. `PuntoAjustado` becomes `curvifit::PuntoResultado`, and `ConstanteConError` becomes `curvifit::ValorConError`. The field names used here stay the same.

The local `exacto`, `fijo` and `significativo` each repeat the same `to_chars` and non-finite handling. curvifit already offers `textoExacto` and `textoNumero`, so I am using those and keeping one formatting rule. `fijo` gets one extra rule. A value that rounds to nothing in the requested decimals prints as "0", not "-0.0000". I test that by checking whether the text holds only '-', '0' and '.'. Zeroing the value before formatting would not help, because the rounding happens in the formatter.

For constants, the table should show name, value(error) and unit. The full value and error still need to reach the clipboard, the CSV and the cell tooltips. I am giving `Tabla` a count of visible columns instead of building two tables, so copies and exports keep everything from one source. `tablaConstantes` sets it to 3. In the points table, the residual heading becomes "E calculada − E dato", which states the sign outright. The other two energy columns become "E dato" and "E calculada" to match.

`tablaEnergiasVJ` now loops v from 0 to the largest v it has seen. A sparse level set therefore produces empty rows. I am collecting the v values into a set and giving a row only to those. For the v values that are bound only for some J, a separate note is clearer than empty cells alone. The note groups J by v and skips any v that has all JMAX+1 values. It writes "a to b" when the J values are consecutive and a comma list otherwise. It stops at five lines and ends with a count of the rest, so it stays short above the table. The counter keeps growing past the cap so that remaining count is right. The header comment's example does not match the wording I actually emit.

A second note covers the level count. The report counts second-order levels while G(v) rises. The Niveles tab lists exact J = 0 levels bound inside the data's distance range. When the two counts differ, the note gives both numbers and says which is which. When they agree, it returns an empty string.

Elsewhere, `frmdetalles::abre` takes the shared result and warns when it is null. Its constructor reads `espectro` from the result. The test fixture builds its result through `curvifit::leeResultadoJson`. The test for refusing unreadable files goes away along with the reader it tested. New tests should pin down these cases:
- a tiny negative through `fijo` gives "0";
- sparse v values give only their own rows;
- the E(v,J) note handles consecutive versus scattered J and truncates after five lines;
- the count note is empty when the counts match;
- the constants table shows three columns while copies and CSV still carry five.